A few source lines are longer than the project's column limit, so the formatting check complains and the code reads unevenly. These include an expectation row in the warnings test table and the `--png-level` option read in `RunApply`. They should be wrapped to fit, with no change in behaviour or message text.

The table in `EachPartWithoutEffectNamesItsStatementAndFix` pairs each program text with a fragment of the warning it should produce. The row for "rd=rs;gd=gs;bd=bs" puts both strings on one line, and that line runs past the column limit. The neighbouring rows either fit or already wrap the second string onto a continuation line. The `pngLevel` line in `RunApply` has the same problem. Nothing is wrong with what these lines do. They are just too wide.

I am moving the expected message onto its own line under the opening brace, matching the style the formatter probably produces, rather than splitting the literal into concatenated pieces. Keeping the message whole means someone searching for "text after the last ';' is never run" still finds it in the test. For `pngLevel`, I break after the `=` and leave the `CountOption` call intact. The strings, option names and defaults stay exactly as they are, so no new test is needed. The existing warnings test should still pass unchanged, which confirms the wrap altered nothing. Other over-long lines elsewhere in the project probably still need a look.